The telemetry test that kills the bridge and expects the broker to publish its NDEATH will is unreliable. It launches the built bridge program, and that program enforces one bridge per machine. So when another bridge or other work on the same machine already holds that guard, the test's bridge cannot come up, and the test fails or hangs waiting for NBIRTH for reasons unrelated to telemetry. The test should run its own bridge without taking that machine-wide guard, and should still check that a hard kill leads to a will carrying the session's bdSeq.

Right now killedBridgeDiesByItsWill builds a BridgeProcess from a settings map (RobotPort 0, the broker address, MqttNode "cell") and starts the real bridge executable. It waits for NBIRTH, sends SIGKILL with ::kill on the pid, and then expects an NDEATH whose bdSeq matches the birth. The weak point is the executable. It takes the one-bridge-per-machine guard, so the test depends on nothing else on the machine holding it. The test only needs a live Bridge connected to MQTT that can be killed without warning. It does not need that program's startup path.

So I will have the test binary run the bridge itself. I am replacing QTEST_MAIN with a custom main. When it is invoked with a single "--run-bridge" argument, it creates a QCoreApplication, loads Settings from TestDir(), constructs a Bridge, calls Start(), and then blocks forever in ::pause() until it is killed. Otherwise it runs TestPlantTelemetry through QTest::qExec as before. The test writes the config with writeConfig into TestDir() and starts QCoreApplication::applicationFilePath() with that flag using a plain QProcess. The config also sets CommandPort to "1". That is probably needed because the settings must carry some command port, and I should check what Settings expects there.

Killing now uses QProcess::kill(), which on Unix is SIGKILL, so there is still no goodbye. I add waitForFinished(5000) so the process is really gone before I wait for NDEATH. One open question is whether ::pause() leaves the bridge's event-driven MQTT work running. The Bridge probably owns its own threads, but that needs a look. The test should still pin down three things: NBIRTH arrives, NDEATH comes after it, and both carry the same bdSeq.